Feeding signals to the backtest copies whole Signal objects, including their free-text id and comment strings, even though the engine only reads the kind and value. On long signal lists and dicts this copying wastes time and memory. Signals should be read directly, without copying.

Right now extract_signal_list_argument runs extract<Signal> on every non-None item and stores a (position, Signal) pair in the run. The dict path does the same into a temporary pairs vector, then sorts it and moves the entries below the bar count into a SignalRun. py_signal also takes a full copy first. Every copy carries the id and comment strings, which the engine never touches. I will make SignalRun hold only the position, the kind and the value. Then one helper, declared in this header, can borrow each Signal shared, type-check it, and append only those fields. The list path and the dict path will both use it.

The dict path can then fill the run directly. It sorts by `at` and cuts off every entry at or past the bar count with erase/find_if, so the filter stays `k < count`. A dict key that fails to convert, or an item that is not a Signal, must still raise with the argument prefix. For a single signal, a shared borrow is enough as long as nothing in between runs Python. Tests should cover: None gaps in lists, an unsorted dict, out-of-range keys being dropped, and wrong item types raising TypeError.